Several test sources, this preview-pages test among them, do not match what the project's clang-format setup produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any check that the tree is formatted fails on these files. I want them brought to the formatter's output exactly: line wrapping, if/else layout, trailing-comment alignment and include order. Nothing the tests check or do should change. The point is a tree that stays formatter-clean, so that later changes carry only real edits.

This test file was written by hand in a few places that the formatter lays out differently. The default argument of OnePageFile sits on one line with the signature, and that line runs past the column limit, which is probably 120. One entry in the MalformedNamesFailCleanly case table is wrapped onto a second line even though it fits on one. The same test puts an if and its else each on a single line. The trailing comments in PageCacheExchangesOnUseAndEvictsTheLast and in UpdatePageDimensionsGivesTheSourcePageACustomSize are not lined up with the comments next to them.

None of this changes what the tests do. It only means the file is not a fixed point of the formatter, so anyone who formats on save gets a reshuffled file and a noisy change.

I will take the formatter's output as it is and not negotiate with it. Reflowing the default argument to fit the old line, or adding braces to the if/else to steer the layout, would change the file's code to suit my taste. I want the formatted result exactly.

The same holds for the other test and source files touched alongside this one. Some of the results look worse than before. Adjacent string literals like the hex fragments get split one per line, and a short switch gets its cases spread out. I accept those rather than tuning the configuration, because a config change would ripple across the whole tree and deserves its own discussion.

The edges to watch are the places where layout can hide a meaning change. Splitting the unbraced if/else into two statement lines each must keep the else attached to the same if. Joining the case-table entry must keep all three fields in order, with the expected message text unchanged. Moving a comment only shifts whitespace before the //. The ordered-list comments in the cache test are the ones that explain the expected eviction, so their text has to stay intact. In another file, adjacent string literals that the formatter splits across lines still concatenate to the same bytes. The include reordering in the export test should be harmless, but it still needs a look to confirm that no header there depends on being included earlier.

No new test is called for, since behaviour is meant to stay the same. What pins this down is that the existing suite still passes unchanged. Running the formatter again over these files should then produce no further edits. If a format check runs in CI, it is the real guard against these files drifting again.